Some lines in the native binding sources run past the project's column limit, and their layout does not match what the project's C++ formatter produces. This shows up in the step-cache settings code, in the long error messages and in the environment-variable collection. The sources should be reformatted so the formatter leaves them unchanged, with no change to behaviour or message text. That keeps formatting checks clean and later reviews free of unrelated whitespace noise.

In step_cache_settings, three statements run past the column limit. The first is the ValueError raised when the size limit variable does not parse. The second is the raise when the links choice is neither "hard" nor "copy". The third is the emplace_back of each listed environment variable with an optional value. Probably they were written or edited by hand and never run through the formatter. Other binding files show the same drift: lambdas passed to .def or m.def are indented under the open parenthesis rather than broken out, C-style casts have a space after the closing parenthesis, and brace initializers run long. All of them have to be reformatted together so that a formatter check passes across the tree.

I let the formatter decide the layout rather than hand-wrapping each statement, since hand-wrapping would drift again. The change must touch only whitespace and line breaks. String literals and the order of concatenation stay exactly as they are, so the messages users see are identical. So does the nullopt-or-utf8 choice for unset variables. Nothing new needs a test. The existing tests that check the ValueError text for a bad size or links value should still pass as they are, along with a formatter dry-run on these files.